Every entry in the table of GLPK example models carries its own time limit: most are 5 s, and jssp, pentomino, planarity and tiling get 30 s because GLPK's default search is slower on them. Keeping these budgets in the data is brittle. They depend on the machine and the solver version, and they clutter a table that should only record each model and its expected optimal objective. I want each example entry to hold just the file name and the expected objective, with the expected values unchanged. Time budgets should no longer be part of this data.

Right now `examples()` returns a static table of `Example` entries, each a triple of file name, expected objective and a per-model time limit. The limit is 5 for almost everything and 30 for jssp.mod, pentomino.mod, planarity.mod and tiling.mod. A comment explains that those four are slow under GLPK's own default search. So the table mixes two things: facts about the models, meaning their known optima, and a tuning choice about how long a run may take.

The limits are the weak part. They guess at wall-clock behaviour on some machine, and whenever someone adds an example they must pick a number. I am dropping the third field from every entry and deleting the comment that justified the larger budgets. I am not keeping a default member value for the limit. That would still leave the concept on `Example` and invite per-entry overrides again. The expected objectives must stay exactly as they are, including fractional ones such as fctp's 471.55, food2's 100278.7037 and the 73.0 / 3 for both samp MPS files. Those are what the tests check against.

Other code has to follow. The `Example` struct probably lives in a header and needs its time-limit member removed. Any test or harness that reads that member to set a solver limit or a timeout needs a look. It must either apply one global budget or stop applying any. Those four slow models are the ones most likely to be affected by whatever replaces the per-model value. Aggregate initialisation with two values still compiles if the struct keeps a third member with a default, but I want the member gone so nothing silently depends on it.

The tests should still pin down that every listed file resolves and solves to its expected objective within the existing tolerance. The table should keep all 33 entries: the thirty .mod files plus wolfra6d.lp, samp1.mps and samp2.mps. Nothing should be lost while I reflow the rows.